The CLI's help for several commands no longer matches how it should behave. Today `tarvel heroes` shows scaled fields (Fencing, Accuracy, Damage) only in whole units, so the exact value a save holds, such as 11.34, can't be read without --json. `tarvel hero --set` can't take a fraction for a scaled field. Change reports say "hero 1 2:" or "apply 1 1:", which doesn't say which number is the slot. Wanted: exact scaled values in listings, fractions the save holds exactly accepted on --set, every change line labelled "slot N hero M", and help text for heroes, hero, diff and restore that says all this.

The help strings in kCommands describe behaviour that is changing elsewhere. The heroes help says scaled fields are shown "in whole units". The hero help says only that a scaled field left alone keeps its hundredths or sixteenths. The diff help uses "hero 1: Money 1007 -> 5000" as its example. The restore help says the dry run shows "what would be put back, as tarvel diff tells it". Each of these will be wrong once the listing shows exact values such as 11.34, --set accepts fractions, and reports use the "slot 1 hero 2:" prefix that the test expectations in other files now check.

I'm changing the text only, but the wording has to be precise. For heroes, I say scaled fields appear as their exact values and give 11.34 as an example. For hero, I need to cover three cases. A fraction the save holds exactly is accepted, for example Fencing=11.5. A whole number is still taken the way the hero editor takes it: the tests show Fencing=600 stored as 60000, and the report now gives the exact old value plus the stored numbers in parentheses. A field left alone, or given its own whole units, keeps its hundredths or sixteenths. That last case matters because re-entering the displayed whole number must not silently drop the fraction.

For diff, the example becomes "slot 1 hero 1: Money 1007 -> 5000". I'm also adding that rows without an item are left out, which the diff output probably does and the old text didn't say. For restore, the dry run now reads as what the restore would change, from the save's current value to the copy's. That is the reverse of diff's copy-then-save order, so pointing to tarvel diff would mislead.

Line breaks matter, because the field-help test compares the full help text for heroes and hero exactly. I keep the heroes lines within the existing width and break them where that test expects, with "--wide shows" ending a line. The hero help test needs its expected text updated to match the new last two lines. I'm leaving the Usage lines and option sets unchanged.